The extension's package module is set up through a private interpreter hook to learn the name it is being imported under, and it enters itself in sys.modules and cleans that entry up by hand. This ties us to CPython internals that newer versions probably no longer provide. The package should load the way the import system expects, keep its real import name, and leave no stale entry if setup fails.

Right now init_package reads _Py_PackageContext, falling back to a passed name, creates the module with PyModule_New, and puts it into sys.modules itself. It runs the body under guard, and on failure fetches the error, deletes the sys.modules entry and restores the error. That is single-phase init resting on a private variable, which is probably the fragile part across Python versions. The hand-written bookkeeping also duplicates what the import machinery already does. Multi-phase init fits better: the init function returns a PyModuleDef through PyModuleDef_Init, with a Py_mod_exec slot. The import system then creates the module under the spec's name, registers it in sys.modules before exec runs, and removes it if exec returns -1 with an error set. The exec slot wraps the body in guard and returns 0 or -1.

The slot function takes only the module, so the body and the name live in file-level statics. This supports one package per extension, which should match current use. I set m_name from the name argument. Since the import system names the module from its spec, the old fallback logic is no longer needed. The header comment changes to match, and every PyInit caller has to switch from init_package to package_definition. A test should import the package and check its name. It should also check that the module is in sys.modules while the body runs, since install_submodule_finder probably relies on that. Finally, it should check that a failing body raises and leaves no sys.modules entry.